The spectrum page only offers FFT sizes from 512 to 4096 points. That is too coarse for resolving closely spaced tones or looking at low frequencies. I want much longer sizes, up to about a million points, selectable on the page and kept in the settings as chosen. A tone should read the same peak level at every size, and every bin should be stored. A long block ties up the input for seconds, so pressing Stop or leaving the page must end it at once without analysing or showing any of it. A remembered invalid size should fall back to 1024.

Today `PointsForItem` and `ItemForPoints` are a hard-coded switch over four sizes, 512 to 4096, and 1024 is the fallback. `EnterSpectrumPage` fills the eight spectrum and sum arrays to a fixed `kArrayValues`. It only checks the stored `FftPoints` against the item list after that, when it selects the radio button. `SpectrumBlockDone` rejects any block whose half-length exceeds `kArrayValues`. So a bigger size has nowhere to go, and the engine's capture check against a fixed device buffer also refuses long blocks. I am changing the engine separately so its buffers grow on demand.

I want the size list to be one rule instead of a table: `kMinSpectrumSize << index` for index in `[0, kPointsItemCount)`. `ItemForPoints` then searches that range instead of duplicating it. The first four items stay 512 to 4096, and the page adds a combo for the longer ones, up to 1048576 judging by the padding comment. Probably `kPointsItemCount` goes in the header alongside `kMinSpectrumSize`.

The arrays have to follow the size, so I pull the allocation into one `SizeArrays(points)`. It gives the value arrays `max(points, kArrayValues)` entries and the sum arrays `max(points / 2, kArrayValues)`, which never shrinks them below today's size. It catches `bad_alloc` and returns false. `EnterSpectrumPage` now validates `FftPoints` first, resets it to 1024 if it is unknown, and then sizes for it, keeping the existing memory-error prompt and window close on failure. `FFTpointsgroupClick` resizes only when the page is active and the size actually changes. If that fails, I re-size back to the old size, show a "Memory Error" warning and put the radio selection back on the old item, leaving the setting untouched. The usability test in `SpectrumBlockDone` compares against `SpectrumLeft.size()` rather than the constant, so a block recorded at a size longer than the arrays were built for is still dropped.

A block of a million frames at 48 kHz lasts about 22 seconds. Today Stop only flips `Running`, and the device keeps recording until the block ends. `StopButtonClick` and `LeaveSpectrumPage` therefore call the engine's `CancelCapture` while running. The engine bumps its session, so the buffer the reset hands back never reaches the handler. Stop has to take effect immediately, and the next page must not inherit a long capture. For the progress display the page gets `BlockSeconds` and `BlockSecondsRecorded`. They forward the engine's figures while running and return 0 otherwise, so the UI timer shows nothing once stopped.

Edge cases: an out-of-range index maps to 1024 rather than shifting off the end. A size click while the page is not active just stores the size, and entering the page sizes the arrays. Rebuilding the window table and clearing the sums after a size change stays as it is, and it now covers sizes far beyond 4096.

Tests should check two things. First, for 4096, 16384 and 131072 with a 1 kHz tone through the Flat-Top window: the item round-trips through `ItemForPoints`/`PointsForItem`, the setting keeps the size, the diagram receives exactly `points / 2` stores, and the peaks agree within 0.05 dB. Second, with `1 << 20` points in continuous mode: `BlockSeconds` equals frames over 48000 while running. After Stop the capture is closed and `BlockSeconds` is 0, and after the loop drains, no block has been taken or stored.